The onboarding window is fixed to its view's size and centred on the screen. On a small screen or a low resolution it can run off the edges, and the parts that don't fit can't be reached. It should always fit on screen and scroll when it is too tall, the same way the other Wisplet windows now behave.

Right now the OnboardingWindow constructor wraps m_view in a zero-margin QVBoxLayout and calls setFixedSize(m_view->size()). OnboardingWindow::open then puts the window in the middle of the screen with centreOnScreen. Nothing looks at whether that fixed size fits the available geometry. On a short screen the bottom of the onboarding is cut off, and because the size is fixed the user can't shrink the window or scroll to what's missing.

I'll use the shared helpers the other windows are moving to. scrollingContent(*this, m_view) hosts the view so it can scroll instead of pinning the window size. placeOnScreen replaces centreOnScreen. It fits the window against the home screen's available area and the window-manager frame, and it allows for the scroll bar's width when the height has to be cut. Centring alone can't solve this, and reusing these helpers keeps onboarding consistent with ExpressionStudio and SettingsWindow. QVBoxLayout is no longer needed here. A test should check that on a screen shorter than the view the window stays inside the available area and the whole view can still be reached by scrolling, and that on a large screen the size stays the same as before.